The echo-cancel command-line tool prints how many frames the canceller blanked, but it says nothing about frames that were kept with the echo-following bands taken out. So its one-line summary tells only part of the story. On a synthetic call, it also scores only our own canceller, with nothing to compare it to. I want the summary to report those kept-but-suppressed frames. When a synthetic call is scored, I also want the stock webrtc-audio-processing and speexdsp chains scored, with their CPU cost, so our figures have a baseline.

Today the tool prints the delay line, then "N of M frames blanked" and whether the canceller converged. Under BRELTA_ECHO_CANCEL_CALLS, when `made` holds a synthetic call, it prints the scoreCall summary for the cancelled output. The canceller statistics now carry a `suppressedFrames` count, meaning frames kept with the bands that follow the echo taken out. Leaving it out would make blanking look like the only thing the canceller does to a frame. I'll widen the existing printf to include that count, cast to long long like the other counts, and keep the converged/not-converged word at the end.

For the comparison, the StockChains header offers webrtcFullChain and speexChain. Both probably take far, near and sample rate and return the processed samples. Rather than writing two near-identical blocks, I'll use a small generic lambda. It times the chain with cpuSeconds(), scores the output against the same call, and prints the name, CPU milliseconds per second of audio, and the summary. If `seconds` is zero, I print 0 instead of dividing by zero. The `if (made)` body needs braces now that it does more than one thing. All of this stays inside the existing ifdef, so builds without the call tooling don't change. I still need to check that `far`, `near` and `seconds` are in scope at that point. Anything to test belongs in the call-scoring tests rather than in this printout.